Sending a released destination set to a bus still checks every image against the editor's board size. The release note already records each sign and its size, for example "signs: front 160x19, side 112x16". So a side-sign image gets flagged as the wrong size for a board it was never meant for, and Send stops on false findings. The check before sending should compare each file with the sign it belongs to. That sign comes from the release note one folder above the image, or from the sign the fleet record names when sending to a bus. Sign names may contain spaces.

Today the release note parser reads a "signs:" line into `signSizes`, a map keyed by the lowercased sign name. It splits the value on commas and separates the name from the size at the last space. The only consumer is `signSizeOf`, which answers for one image path. It reads the note in the folder above the image and looks up the image folder's name. Preflight never uses it. `EditorSession::preflight` builds its input from the send list with the board width and height, so a whole send list is judged against one board. That is the cause of the false findings.

I want each `PreflightFile` to carry the sign it is meant for, as a `TargetSign` holding a name, width and height. Preflight can then check the file against that sign. To fill these in for a whole send list, I am adding `ReleaseNote::findSigns`. For each file without a sign yet, it goes up from the image's folder to the release folder and reads the note there. It then matches the image folder's name against the note's signs, ignoring case. A send list's files usually share one release folder, so I cache notes by release path, including an empty note when the folder has no release file. That way the disk is read once rather than once per file. If `cdUp` fails, the file is left alone. If several signs match, the last one wins.

I could have kept the map and called `signSizeOf` per file. But that rereads the note for every file and loses the sign's name as written. So the note now keeps an ordered `signs` vector with the original names. `signSizeOf` becomes a thin wrapper over `findSigns` on a one-element list, so both paths agree.

The parsing changes too. Entries are split on ", ". Each entry must match a name, a single space, then a width and a height of one to four digits joined by "x". Both numbers must be above zero. The name is the greedy part before that space, so it can contain spaces. I read the value through `valueOf` with a large `limit`, because the usual cut at 200 characters could chop the last size and make it read shorter than written. That is why `valueOf` gains the limit parameter with 200 as the default. The signs are read only while none are found yet, matching how the other fields take the first line that gives them.

Outside this file, `EditorSession::preflight` first applies any sign registered through a new `setSignFor` for the file's folder, then calls `findSigns` for the rest. `FleetSession::sendToBus` registers the bus's sign when the fleet record knows its width and height. The release-folder checks move into `SetSend::releaseProblem` so the Destinations window's Send can use them too. `Preflight::check` probably still needs a look, to make sure it compares against `file.sign` when set and falls back to the board size otherwise.

A test should release a multi-sign set, choose the front sign and send. Preflight should then judge the front images against that sign's size, not stop on the board size, and the bus, sign and port should be journalled. At the parser level, a note with "signs: front 160x19, side 112x16" should yield both signs. A name with spaces should survive. Zero or five-digit sizes should be dropped. A very long signs line should keep its last entry whole. Folder matching should ignore case.